Retry settings for the run controller live in process-wide statics such as automaticRetries and firstRetryWaitMs. Each test sets them globally and they leak between tests. The window also owns a shared-memory guard it does not need. Each run should instead carry its own settings: language, retry count and wait. Tests and the window should also end through the same program-ending loop the real program uses, so they exercise the real shutdown path.

Today the window fixture builds a QSharedMemory guard named "KorvelUpdaterWindowTest" and sets RunController::automaticRetries to 0 in its constructor. That static then stays in force for every later test in the process. MainWindow takes a pointer to that guard plus the language string. runUntilQuit ends with QCoreApplication::exec(), so how the program finishes depends on whoever calls exit. The nginx test mutates the same statics, and even compares the retrying count against the static. That coupling is the real problem: settings belong to one run, not to the class.

I'll make the window take a RunConfiguration built per opening: language "ru" with automaticRetries 0. The fixture then no longer holds a guard. Releasing an instance becomes a callback on the configuration, which headless fills in as a detach of its guard, and the window path probably needs the same look. The fixture's loop should go through the shared program-end runner on the window's controller, while the watchdog's exit(-1) should still bound a hung run; I need to check that the runner honours an exit from elsewhere. Tests should pin that zero retries send a failure straight to the prompt, and that a run quits with the controller's exit code.